A screen-reader user cannot tell which financial year the main window is showing. The window title names only the file, and the year appears only in the year selector, which a reader is not pointed to. When a file opens, the reader should announce the year once the window is active. It should announce the year again whenever the user picks another year, so they always know which year's figures they are hearing.

The title shows the file name and never the year. A sighted user reads the year off the selector, but nothing speaks it to a screen-reader user. It would be wrong to put the year into the title, since the title is meant to name the file. Instead the year should be announced, for example "Year 2007-8". There is a timing trap. If the announcement goes out while the file is loading and the window is neither shown nor active, nobody hears it. So the announcement has to wait until the window opening the file becomes active. After that it is sent once on opening and again on each year change, worded in the same style as the year selector.

The test should build every view and then check that nothing was announced before the window is shown. Next it shows the window, makes it active with QApplication::setActiveWindow, and waits with WaitUntil, because activation is probably delivered through events. It should then find exactly one announcement, "Year 2007-8". Then it clears what was heard, chooses SelectYear2005, settles, and expects exactly "Year 2005-6". That proves a year switch announces only the new year. I'll use the shared ToldToReader and Announced helpers from support/Heard.h, the same ones the sheet and register tests use, so that every test captures announcements the same way.